In clientPids, the loop over X-Resource client-id replies repeats the long expression it.data->spec in both the mask check and the base computation. It is hard to read. Tidy it without changing which windows get which PIDs.

Inside clientPids, each client-id value from xcb_res_query_client_ids is skipped unless its spec mask has XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID set and the value length is at least 1. Otherwise its PID is read and matched against windows by comparing resource bases, masked with ~idMask. The expression it.data->spec is written twice: once for the mask check and once for the client base. This is purely a readability issue, with no bug behind it.

I'll bind a const reference to the spec (const xcb_res_client_id_spec_t&) at the top of the loop body and use it in both places. A reference avoids copying the struct and keeps the code pointing at the reply's data, which lives as long as the reply. A broader restructuring, such as pulling the matching out into a helper, isn't justified for this. Behaviour is unchanged: same continue condition, same pid > 0 and pids[i] == 0 guards. Any existing tests on the PID mapping should still pass as they are, with no new tests needed.